The firmware linker can't set the board's brightness. Apart from the short-table check, it has no guard against shows the engine cannot play: no step at all, a step of zero refreshes, or a held step the show does not have. Any of these yields a flash image that misbehaves on the sign instead of an error at link time. I want linking to accept a brightness from 1 to 8 (full brightness by default) and reject the bad values. The header and each show record must sit exactly where the engine reads them, and tests must pin this down.

Today `LinkFirmware` takes the shows and a latch count. It throws `std::invalid_argument` only in three cases: there is no show, the latch count is outside 1 to 8, or a show's table is shorter than the indexes it reads. The sign data lives after the embedded engine image. Its layout came from the engine's own SignData header, and nothing in the tests checks that each field lands at the offset the engine expects. A misplaced field would only show up as a wrong picture on the board.

The engine is about to gain a brightness byte in the header, and show records will carry more fields: flags with a blink bit, first and later refresh counts, a held step and its refresh count. I want one set of layout constants, with offsets, sizes, motion codes and the blink flag, shared by the engine and the linker. Then both sides agree by construction. The linker can also assert at compile time that the fields follow one another without gaps and that each holds its `FirmwareShow` value whole.

The test should read the image through those same constants rather than through hard-coded byte positions. That way it checks that the linker writes where the engine reads, not that it matches numbers I typed twice. Brightness becomes a trailing parameter that defaults to full brightness, which is 8. Existing callers keep working that way, and `BuildFirmware` gets the same parameter.

Validation has to reject brightness 0 and 9. A show with a `stepCount` of 0 must be refused, as must a `firstRefreshes` of 0. The later-refresh check only applies when there is a later step, so its failing case uses two steps with `refreshes` of 0. The held step must be below the step count: with two steps, a `heldStep` of 2 is refused and 1 links. A default show with brightness 1 must still link, so the lower bound is inclusive. I also want the short-table test to confirm that the still motion, which reads no further than its own steps, links with the same table.

Other places follow from this. The header comment on `LinkFirmware` must list the new refusals. The wiring-test firmware shows a single image, so it should use the still motion rather than forward. The simulation tests should derive column timing from the shared clock constant instead of a literal 5000 cycles. I'll also tidy include order and the misaligned initializer in `CountsExactlyWhatItBuilds`.

The layout test links two shows with latch count 1 and brightness 5. The first is still, blinking, with a 7-byte table, three steps, first index 2, refresh counts 7 and 9, held step 2 and held refreshes 0x1234. The second is a rows-down show with a 5-byte table and otherwise default fields. Reading words little-endian, the test should check several things. The header holds a show count of 2, latch count 1 and brightness 5. The first show's table address is just past the second record, and the second show's is 7 bytes later. Every field of the first record reads back unchanged. The second record has no flags and no held refreshes. Finally, the two tables follow one another to the end of the image. A table of refused cases then checks each fault, and the mended versions must link.